The edit-menu entry table in the menu bar tests and the state vector in the snapshot helper are laid out differently from how the project's formatter would arrange them. Code and tests that describe the same eight edit entries end up looking inconsistent. Reformat them to the formatter's canonical layout, so that later formatting runs produce no noise and real changes stand out in review.

The test file lists its expected edit entries in kEditEntries two per line, but the padding after each first entry is wider than it needs to be. That is probably left over from an earlier formatting pass with different settings. In Take, the initializer for s.state is split over two lines with column-aligned padding, even though the whole brace list of eleven fields fits on one line within the current column limit. Neither layout matches what the formatter now produces. The matching kEntries table in MenuBar1::Untitled1 is one entry per line, so the two lists of the same eight items look different side by side.

I'm treating this as a whitespace-only change in both files. The entry strings, their order, the nullptr shortcuts on the separators and the empty shortcut on EditClear all stay exactly as they are. The order and membership of the fields in s.state stay the same too, from w.mausx through w.qq, followed by the rt, gn, bl, ge and li rows. I'm not hand-aligning anything. I'm using the formatter's own two-column packing for both entry tables, so the test mirrors the production table line for line. No behaviour changes, so no new test is needed. The existing MenuBar and snapshot tests should pass unchanged, which confirms that only layout moved.